Printed reports only come out right on a 300 dpi printer. The layout's fixed distances (margins, the gap between a rule and its text, the extra row spacing, the spacing of the height columns, pen widths) are counted in the printer's own device units. On a 600 or 1200 dpi printer the columns come out a half or a quarter as wide and the rows run together. The same report should look the same on any printer: a finer one should give the 300 dpi page at a finer scale. A printer that reports no resolution should still print as it does today.

Today the report layout treats every fixed distance as a count of device units. The 50-unit margin, the 4-unit offset between a rule and the text, the 8 units added to a font's pitch, the 150 units between height columns and the one-unit pen are right only when a unit is 1/300 inch. Fonts are already measured on the printer itself, so text widths and cell heights grow with the resolution. The fixed distances around them do not. That mismatch is why the columns shrink and the rows crowd. The print surface exposes page size, fonts and drawing, but it gives no way to learn how big a unit is. So the layout cannot correct itself.

First the surface has to report its resolution across and down. For the Qt surface that means the printer's logical dpi, which is the resolution its painter coordinates are in. The recording surface used in tests takes a resolution in its constructor, defaulting to 300, and scales its fixed font metrics in proportion, as a real printer would. Without that, tests could not tell a correctly scaled layout from a broken one.

In the layout I want to scale each fixed distance by the resolution over 300: horizontal ones by the across resolution, vertical ones by the down resolution, rounded to the nearest unit. The Qt side might suggest another route: force the printer to 300 dpi, or put a scaling transform on the painter. Either would throw away the finer printer's resolution, and it would live only in the Qt surface instead of in the layout, where the tests can reach it. Scaling the distances keeps the layout independent of the surface.

Edge cases. At a resolution that is not a multiple of 300, rounding applies to each distance: at 360 dpi the margin 50 becomes 60, the offset 4 becomes 5, the addition 8 becomes 10, and the pen stays 1. On a coarse printer the one-unit pen would round to nothing, so a rule must never be thinner than one unit. At 100 dpi the margin rounds from 16.7 to 17. A pen is scaled by the direction of its thickness: a horizontal rule by the down resolution, a vertical rule by the across one. When a printer reports zero or a negative resolution, I fall back to 300 and log a message naming the bad horizontal or vertical value, so the page is still usable and the cause can be found.

The tests should show that at 600, 1200 and the mixed 1200 by 600, both reports are the 300 dpi pages with every coordinate and pen multiplied by the ratio, and with the same page count. The page number is the one exception: its centring halves a width that can be odd, so it may differ by at most one scale step. The database report should also check its height column titles directly, at 150 times the across ratio apart. A 360 dpi case should pin down the rounded positions of the header, columns, rows and rules. A 100 dpi case should check that pens stay at one unit. A surface reporting 0 and -5 should match the reference exactly, and the log should carry both messages.

I also need to check that every place in the layout that uses a fixed constant goes through the scaling. Any place I miss would show up as a mismatch in the scaled-copy comparison.